The library-resource test file defines a byte-reading helper for every platform, but only a test that exists on non-Windows builds uses it. On Windows it is dead code and probably draws an unused-function warning. The Windows build should compile this file cleanly.

At the top of the file, ReadAll and WriteAll sit together in the anonymous namespace. ReadAll reads a whole file into a byte vector, and as far as I can tell its only caller is inside the #ifndef _WIN32 block, beginning with TableAppendedToAnElfFile. On Windows the helper is compiled but never called, which probably gives an unused-function warning. I could mark it [[maybe_unused]] or give it its own guard where it stands. Moving it into the existing non-Windows block is simpler, because it then sits next to the code that uses it and goes away together with that code.

I keep WriteAll at the top, assuming tests that run on every platform still call it. I still need to check that. I also need to check whether the new spot is still inside the anonymous namespace, so the helper keeps internal linkage. No new test is needed. Both builds should compile this file without warnings, and the ELF test should still read its copy correctly.